Lookups of a member by their member ID (hyid) within one account are slow on larger datasets, because the member table has no index covering that access path. Make those lookups fast, and make sure existing databases pick up the improvement on upgrade.

The member table description in describe() declares a unique constraint on userid plus bianhao, a partial unique on userid plus dianhua where dianhua is non-empty, and plain indexes on userid plus lid and userid plus pinyin. Queries that filter by account and hyid get no index support, so they probably scan every row for the account. Adding a composite index on userid and hyid follows the existing pattern. Putting userid first matches the other indexes and the per-account scoping, rather than indexing hyid alone. It is a plain index and not unique, because I cannot assume hyid values are distinct per account.

Existing installations only get new schema objects when the stored version is behind, so schemaVersion() has to go from 3 to 4. The migration logic that compares versions and creates missing indexes still needs a look to confirm it creates new indexes and does not just add columns. A test should upgrade a version-3 database and check that the userid/hyid index exists afterward and that no data is lost.